Every per-view helper (key handling, clipboard paste, file drop, pop-ups, notices, downloads and others) has its own ad hoc attach and detach calls with different signatures, so wiring a new view, especially a pop-up, means remembering each one by hand. Wanted: one uniform way for every helper to join and leave a view, so none is missed.

Today BrowserKeys stands alone. Its Attach takes the web view and a Gtk::Window, it has its own Detach, and it deletes copy and assignment itself. Other helpers do the same in slightly different ways. FinishedMedia has no Detach at all. Popups reports new views through opened and closing callbacks that something else has to relay to every other helper. I want each of them to derive from a common ViewUnit base. Attach would then take a ShownView that carries the view and its window, and Detach would stay keyed on the view. That lets the owner walk one list instead of calling each helper by name.

BrowserKeys only needs its signatures changed, with override on Attach, Detach and the destructor. The copy deletions go because the base probably forbids copying now, which I still need to confirm in view_unit.h. The find-bar lookup on the window has to read the window from ShownView. I'll note that this unit serves the site's views only. A test should check that a pop-up's view gets the keys and has them removed again on Detach.